The translation panel keeps its web view and WebKit web process alive for the whole life of the application, even when it has been hidden for hours. That is memory held for nothing. If the web process crashes, the panel stays broken. Once hidden long enough, the panel should give its page and processes back. A dead page process should be replaced. In both cases the next show should look exactly as the user left it: source text, result, open settings, notice. The embedded page should also never navigate away. Its context menu should offer only editing items.

Today the constructor calls setupWebView once. It creates a user content manager with the "vela" script handler and a web view on the default web context, and that view lives inside window_ until the destructor. Hiding the window only hides it. Nothing watches for the web process terminating, so a crash leaves a blank panel. The destructor also assumes webView_ is always non-null when it disconnects signal handlers from the view and its content manager.

To release memory I need the web process to actually exit. With the shared default context WebKit may keep processes around, so the panel gets a web context of its own, held in a GObjectPtr member, with an ephemeral website data manager. Nothing the page stores is worth keeping. Dropping the view and that context together should end the process. Then webView_ becomes null while released, and the header comment on webView() must say so. I split setup into setupWebView, releasePage and loadPage. Hide and show are hooked through the window's "hide" and "show" signals. The alternative is to put timer logic in every show/hide entry point, but the signals cover all of them. Hidden arms a g_timeout for idleReleaseDelay_, shown cancels it. The constructor calls onWindowHidden itself, because the window starts hidden and the idle clock should run from construction. The delay defaults to ten minutes through a constant but is a constructor parameter, so tests can pass something tiny. After a release, onPageReleased lets the application free whatever else is idle.

Restoring state is the harder part. Reloading the HTML loses what the user typed, the result, the settings layer and any notice. The page will report its state as a new message, PageState, carrying a JSON object that decodePanelMessage re-serialises compactly. The panel just stores the latest string in pageState_ and never interprets it. On reload the order matters. The configuration goes first so settings render correctly. Then the stored state is replayed. Only after that do the pendingJSQueue_ scripts run that were queued while the page was away, because they may act on restored DOM, such as reading sourceInput. runJS while released must queue, not touch a null view.

Process termination gets the same path. Release and reload at once, without waiting for an idle timer, since the panel may be on screen. While hardening this I also want the page locked down. decide-policy refuses every navigation except the panel's own load, tracked by expectingPageLoad_, so a dropped link or a script can't replace the panel's page. The context menu is filtered to editing items, because reload or back would break the panel just the same.

Edge cases to keep in mind: the destructor must remove a pending idleReleaseTimer_ and skip disconnecting view signals when the view is null. isWebLoaded_ must go false on release so callers wait for the new load. A show that arrives before the timer fires simply cancels it. Translation results landing while released should flow through the JS queue like anything else.

The test should build a panel with a short delay, show text and get a translation, and toggle pin. It should wait until pageState() contains the result and count one WebKitWebProces child in /proc. Then it hides and waits for onPageReleased and for no live web process, checks webView() is null, and queues a script while released. On the next show that script must see the restored source text and the pin setting, proving the configuration-then-state-then-queue order.